Every load currently sets libmpv's `http-header-fields` property, even to an empty list when there are no headers. On the first stable layout this empty set comes right before the first `loadfile`. Setting a property waits for libmpv's core, which may still be busy starting up, so the first load can stall for nothing. Skip clearing the header-field list when the handle cannot hold one. Clear it when it may hold one, and keep applying a non-empty list on each load. The HTTP summary log line must still be written on every apply.

Today the header apply path always writes `http-header-fields` to the handle. When there are no fields, that write is an empty list. The first-layout test shows the effect: after the observers and the wakeup callback, the view sends "property http-header-fields=" and only then "command loadfile …". A property set goes through libmpv's core. Right after the core starts it may still be busy, so this mostly useless clear probably delays the first load. Later loads with no headers pay the same cost, and a second clear of an empty list is pointless too.

I'll track whether the current handle may hold header fields in a new `headerFieldsMayBeSet_`. It becomes true when a non-empty list goes to the handle, either as an option before init or as a property after. It becomes false once an empty list is written. An empty apply then writes the property only when the flag is set. A non-empty apply keeps writing the list on every load, so a list given as a property stays in force across `loadfile`. I'm making the flag atomic because applies may come from more than one thread; I still need to check which threads call into this path. I'd rather not track the exact list last written. The cost worth avoiding is the write of nothing, and re-sending a real list is cheap and keeps current behaviour. I also want no chance of a stale list on the handle, so the flag errs toward "may hold". The flag belongs to the handle, so it has to reset whenever a new handle is created; I'll check the create and destroy paths. Cases to cover: headers given only as an init option must still count as held, so the first clear after init really sends the empty property. Clearing twice sends it once.

The summary log line stays unconditional. Skipping the write must not hide that an apply happened, or the redacted diagnostics lose their record of every load.

Tests: the first-layout expectation drops the empty property line and goes straight to the loadfile. A new stepwise test starts with an option list. It then runs a clear, a load, a second clear, a property list, a load that re-sends the list, one clear, and a load with nothing to clear. For each step it asserts the exact libmpv calls, ignoring waits. It also counts the "HTTP apply beforeInit=false … fieldCount=0" summary line. That line should appear five times: three clears plus two loads with no headers, including the clear that wrote nothing.